When a user drops a newer zip of a mod that Skaldrun installed from the catalog, the mod's install record still says it holds the old release. The update plan and other views then reason from a version that is no longer on disk. After a hand-dropped release replaces a recorded mod, the record should stop claiming the old release.

Install records, pins and the loader version are moving behind one module, InstallRecords, with `of`, `all`, `remember`, `pins` and `setPinned`. Before, origins were read through Thunderstore::originOf and pins through a JSON file under AppSupport. Callers such as UpdatePlan::compute, planFor and the inventory reader now take InstallRecords::Record by normalized name. Once the records live in one place, the drop path needs a rule. A dropped archive carries no catalog identity I can trust, so inventing a new record for it would be guesswork. The honest outcome is to forget the mod's record when handleDropped replaces it. Keeping the old record would still claim 1.0.0, which is wrong.

For the test, in the update harness I begin with Cozy recorded at 1.0.0. Then I save a Cozy 1.1.0 archive to the test home and drop it through handleDropped. Afterwards InstallRecords::of for Cozy must be empty, and the manifest must read 1.1.0, which shows the drop really installed. The drop path itself still needs a look to confirm it clears the record rather than leaving it stale.